The residual cap in the dispersion estimate scales with the figures being fitted. A large outlier raises the fit, and that loosens its own cap on the next round, so one condition's faded call can still inflate every condition's spread. The cap should hold steady, and the header comment should say what it is.

Today estimateDispersion clips each call's squared residual at kResidualCap times v, where v is burst·x1 + between·x2 from the previous round's figures. The iteration starts from the defaults. When an outlier pushes burst or between up, the next round's v grows and so does the cap. The bound loosens under the very fit it is meant to protect, and the outlier's pull compounds across rounds. I would rather anchor the cap to what kDefaultBurst and kDefaultBetween predict for that call. That bound does not move with the fit. The weights can still use the current v, since only the cap needs to stay fixed.

The header comment in this file says each call's share is "bounded (kResidualCap)". That is too vague, so I rewrite it: each call's square is bounded by kResidualCap times the defaults' prediction. The implementation comment gets the matching change. A test should pin two cases. With one wild call among several conditions, the fitted figures should stay near the defaults rather than climbing. With a genuinely overdispersed day that has many consistently large residuals, the fit should still rise above the defaults within the cap's reach.